Running an already-parsed program repeatedly is slower than it needs to be. When the evaluator walks a borrowed tree, every read of a shared constant takes a new reference count. Every variable read also rehashes the identifier's name from scratch, even though the same node is looked up against the same store again and again. I'd like both hot paths to be cheaper. Results, binding behaviour and error messages must stay exactly as they are, including the fatal "Value cannot be found: " error for unbound names and the non-boolean condition error.

Today `eval` returns a `SharedValue` for every node. For an `Expr::Constant` in a borrowed tree it copies the node's handle, which costs a reference-count increment and a matching decrement as soon as a comparison or arithmetic helper is done with it. Identifier nodes go through `Machine::get`, which calls `store_->lookup`. That hashes the identifier with the store's keys on every evaluation, then raises "Value cannot be found: " plus `id.debug()` if the slot is empty.

Most of these references are never kept. `binary_result`, `equals_result`, `greater_result`, `less_result`, `not_result` and the `if` condition only read the value. A count is really needed only where the value escapes: a `Let` binding, a vector element, a function argument, or the result of `deduce_expr`. So I'll have `eval` return a small `Operand`. It either owns a `SharedValue` or points at the constant's handle inside the borrowed tree, which outlives the evaluation. `share()` produces a real reference only at those escape points. I considered returning `const SharedValue&` instead, but computed results have nowhere to live, so a two-state holder is the simplest fit. It also stays small, which matters because `eval` recurses once per nesting level and keeps two operands in its frame. Helpers take `const Operand&`, and `call_function` takes the operand by value and shares it only when it calls `run`.

In consume mode a constant is now moved out of its node and so is owned. A `Shared` node under consume delegates to `eval<false>` on its target, so the result can borrow from the shared target. That target probably stays alive for as long as the enclosing expression does, but I need to confirm that before relying on it. In `run_if` I'll read the boolean into a local inside its own scope and release the operand before running the chosen block. The condition is then dropped earlier than today, where it is reset after the block runs, and no borrowed pointer is held across block execution.

For lookups, the store gains a `get` that can take a remembered hash from a memo on the `Expr::Ident` node. That memo field has to exist in the syntax tree, and its header is pulled into the store's header. The unbound-name error moves into the store's `get` with the same text, and `Machine::get` simply delegates. Each store's hash keys differ, so a remembered hash must be tied to a store. It is tied by a serial taken from a process-wide atomic counter, never reused, so a new store at a recycled address can't pick up a stale hash. The memo lives on a tree that several threads may evaluate at once, so the memo helpers need to tolerate concurrent reads and updates. I still need to check that.

`eval_vector`, `execute`'s `Let` case and `deduce_expr` now call `share()`, so bound and returned values still carry their own count.

Tests should run the same borrowed program many times and check the constants and variable reads each time. They should run one tree against two machines with different stores holding different values under the same names, and the second store must not reuse the first one's hashes. An unbound variable must still fail with "Value cannot be found: " and the identifier's debug form. A non-boolean `if` condition must still give its existing message. Consuming evaluation of a constant, and values passed into functions or stored in vectors, must stay valid after the tree is gone.